At startup the main frame is shown before the browser window has finished loading. Its menus, the hidden toolbar and the maximised sub-window then change in view, and the frame is laid out and painted again while the page's first frames draw. The frame should appear only once, already complete. A message box raised before then should still appear over the frame.

Today MDIForm_Load makes the browser window, calls show(), and only then runs showWebBrowser. So the load step (menus, toolbar hidden, sub-window maximised, page set) runs in a frame that is already visible, and each step re-lays out and repaints it. The subWindowActivated handler already skips activation while m_webBrowserToLoad is set, because the first show could activate the window early. I want the whole load to run hidden and the frame shown once at the end. A new guarded showLoadedFrame, called after showWebBrowser, does that through a one-shot flag, m_showWhenLoaded.

A message box raised during the hidden load would then have no visible owner. So I wrap the platform message box so that it calls showLoadedFrame first, and the one-shot flag prevents a second show. Since the sub-window can now be activated as it is made or shown inside the hidden frame, the activation handler must also skip while m_loadingWebBrowser is set. The comment on m_webBrowserToLoad also needs rewording. A test should check that the frame becomes visible exactly once and only after the load, that a box raised during the load shows the frame first, and that the browser window is activated once, after its load.